Every caller that builds an AnalyserLink has to remember to wire the pump's tick handler to OnTick by hand. Callers also write the link's PortOverride field and the operations' BackupsFolder field directly. Forgetting the tick wiring leaves the link inert. The link should handle its own ticks, and these settings should go through the objects themselves.

Today this Rig builds the AnalyserLink on the pump and then calls pump.SetTickHandler with a lambda that forwards to glb->OnTick(). The same wiring appears in main, in the ops fixture and in the controller fixture. It then assigns glb->PortOverride and ops->BackupsFolder as plain public fields. The link probably now registers its own tick handler with the pump it is given, so the manual SetTickHandler call here goes away. Leaving it in would at best repeat the link's own wiring, and might clash with it. I would rather have the link own this than give every caller a helper. The port path and the backups folder go through setters, SetPortOverride and SetBackupsFolder, so the objects can react to a change.

Every other site that builds a link has to follow: main, the ops and controller fixtures, and the bench that reads BytesReceived, which becomes bytesReceived(). Tests should still show that ticks arrive and that a sim or a nonexistent port is picked up through the setter.